CipherEngine's public interface mixes two naming styles. Calls such as DecipherFile, DecipherToFile, SetWriteFormat, StepCursor, Verify, Examine and Extension::FromFileName are capitalised. Nearby types the engine works with are not: an extension is read through text() and utf8(), and the key store through keyFor and has. This makes the API harder to remember and code that uses it uneven to read. The engine's deciphering, format, key-preparation and cursor calls, and the extension-from-file-name factory, should follow the lower-camel style those types already use. Behaviour must stay exactly the same.

Right now the engine's header declares a mix of names. Copy, SetWriteFormat, WriteFormat, KeyReady, PrepareKey, WriteKeyReady, PrepareWriteKey, KeysStretched, ToggleCheck, StepCursor and Examine are all capitalised. The deciphering calls the tests use are capitalised as well: DecipherFile, DecipherToFile, Verify, Matches and Judge. Yet the engine's own internals already call keys_->keyFor, keys_->has and keys_->writeSalt in lower camel case, and Extension offers text() and utf8(). Someone writing against the engine has to guess which style a given call uses. That guessing is the whole problem. No logic is wrong.

I'm doing a straight rename, not adding lower-camel aliases beside the old names. Two names for one call would make the unevenness worse, and callers would never know which one is current. The renamed functions keep their signatures, so every call site changes only in its first letter. In this pass I'm not touching BuildKeyTable, CodeCheck, KeyTable, TransformBlock or Cipfoto. I'm also leaving the BuildResult enum and the public extension member alone. Whether those should follow later is a separate decision.

There are a few spots to watch. The old Copy becomes copy, and its body already has a local variable named copy and calls std::copy_n. The std:: qualifier keeps that call unambiguous, and the local only hides the member name inside its own body, so it still compiles. I'll still read that function once after the rename. Next, BuildKeyTable calls ToggleCheck on codeCheck_, so that internal call has to change too. The header comments also name KeyReady, PrepareKey and PrepareWriteKey in their prose. I'll update that wording so the documentation doesn't point at names that no longer exist. Extension::FromFileName is a static factory, and it moves to fromFileName in the same pass, since the tests call it next to the engine.

Beyond the engine's own source and header, every caller has to move with it. That means both test fixtures. The keyed-format tests use stepCursor to predict the body layout and decipherFile and decipherToFile throughout. The sealed-format tests also use verify and examine, and they call through a pointer to the engine. Calls in discarded-value form, wrapped in (void) because the results are marked must-use, keep their casts. Lambdas inside the shrinking-source test and the multi-threaded test capture the engine and call decipherFile or decipherToFile. They need the same edit. Any window or command-line code that drives the engine, probably calling prepareKey off its thread and setWriteFormat, still needs a look. The compiler will flag every call I miss, which makes a rename like this fairly safe to finish.

For tests, I'm not adding any new behaviour checks, because behaviour mustn't change. The existing suite already pins down what matters, and it has to keep passing unchanged apart from the names. That covers round trips across every block boundary and a cursor that wraps past the table's end. It covers refusals for another code, for short files and for files that were never ciphered. It covers FileErrors for a missing source and an uncreatable target, and the exact FileError text for a body too large for memory. It covers keep-existing versus replace targets, and that a write that fails midway leaves nothing behind. The extension rule test covering fromFileName has to keep storing the same bytes within MaxExtLength.

If every one of those still holds after the rename, with only the call names changed, the rename is complete.